When the device search page is destroyed, it always tries to leave the discovery multicast group. It does this even when no search ever joined the group, or when the receive socket never bound its port. The page should leave the group only in the cases where it actually joined it, so teardown stays clean.

Right now the destructor builds the group address from Discovery::groupAddress() and calls leaveMulticastGroup in every case. If joinedInterface is set, it leaves on that named interface. Otherwise it falls back to leaving on the default interface. That fallback runs when nothing was joined, and the call also runs on a socket that never got into BoundState. A socket that failed to bind its port cannot have joined, so leaving there is meaningless and may produce warnings or errors from Qt.

I'll make joinedInterface the record of whether a search joined. I'll leave only when it is non-empty and recvSocket->state() is QAbstractSocket::BoundState, and I'll drop the default-interface branch. This probably assumes the search code sets joinedInterface every time it joins, including a join on the default interface, so that still needs a look. A test should check that no leave happens without a prior join or with an unbound socket, and that a leave does happen on the joined interface.